Grid preparation now has to support a choice of rule for which cells have no flow direction and become outlets. Besides the existing coast rule (land below sea level has no flow, and its neighbours become outlets), a D8-based rule is wanted. The step-by-step sweep preparation, which serves as the reference that the tool's fast path is checked against, still hard-codes the coast behaviour. It should follow whichever rule is chosen, so both paths can be compared under either rule. Results under the coast rule must stay as they are.

Today `decodeEveryCell` stores the decoded D8 code and then overwrites it with `noFlowCode` whenever `cell.elev < 0.0`. `markEverySeaCell` then sweeps in row-major order, and every no-flow cell calls `markSeaNeighbors`, which blanks its own elevation and turns all its neighbours into outlets. The tool's row-wise path (`placeRow`, `markCoastRow`) and `FlowGrid` now take a rule and ask a shared `withoutFlow` test. If the sweep path keeps its fixed elevation check, it can only agree with the tool under the coast rule. That would make a D8-rule comparison meaningless.

I will thread the rule through `prepareGridSweepBySweep` into `decodeEveryCell` and `markEverySeaCell`, and let the sweep lambda capture it by value. Decoding should call the same `withoutFlow(rule, code, elev)` that the other paths use, instead of keeping its own copy of the test. The same goes for marking: `markSeaNeighbors` now takes the rule and hands the neighbour update to a shared helper, so I only pass the rule along. An alternative is to keep a separate sweep implementation of each rule. But then the reference would test my re-reading of the rule rather than the rule itself.

The row-major order still matters. Each cell is tested when the sweep reaches it, after the marks already made by earlier cells, and the tool's coast-row comment says the same. Callers of `prepareGridSweepBySweep`, probably `prepare`, must pass the rule on. The random comparison should run both paths under the D8 rule and expect equal failures and equal records. It should also show enough no-flow cells, removed outlets and outlets that the rule is really exercised. The default stays coast, so existing comparisons remain as they are.